The wire headers force hidden symbol visibility on everything that includes them. That is a concern of the platform's shared library, which must export only Win32 names, leaking into every other user, such as the daemon. The headers should carry no visibility policy, and the shared library must still export only Win32 names.

Each wire header (frame, devmode, connection, hex, names) wraps its declarations in a GCC visibility push(hidden)/pop pair. The comment says this keeps them hidden wherever they are linked, so the shared library exports only Win32 names. The daemon's server now includes qxwire/names.h and calls qxwire::PathIn for its listener sockets, so it inherits this pragma too. The right place for the export policy is the shared library's own build, not a header every consumer sees. I still need to confirm that the library's build hides these symbols once the pragma goes.

Dropping the pragma makes the inline constexpr constants a worry. Inline variables have vague linkage and could become exported symbols of the shared library. Plain namespace-scope constexpr is const and has internal linkage, so kMaxRequest, kBodyFlag, the devmode offsets, the socket and file names and kIdleLimitMs emit nothing global. Each translation unit gets its own copy, which is harmless for values this small. A test should check that the shared library's dynamic symbol table holds no qxwire names, and that the daemon and library both still build and link.